Gateway code spells out its result types by hand as std::expected and takes its error and failure records from the identity module, even though they have nothing to do with identity. The gateway should use the project's shared base result and error types instead, so error handling reads the same across modules.

In this file, Gateway::Recheck writes its return type out in full as std::expected<protocol::ExecutionResult, ExecutionFailure>, although the header already has an Execution alias for that type. Gateway::Run wraps an executor's error with identity::Failure. The header is moving ExecutionFailure's Error field to base::Failure and redefining Execution as base::Expected, so both spots must follow. Otherwise Recheck's definition no longer matches its declaration, and Run builds the wrong failure type.

I make Recheck return Execution rather than repeat base::Expected by hand, so the alias stays the single place that names the type. Run keeps its logic as is: on an executor error it sets outcome "failed" and passes the executor's error through unchanged, along with the result and the called flag. Only the wrapper type changes. Other gateway files also need checking for leftover identity::Error uses. A test should confirm that a failing executor still yields outcome "failed", Ran true, and the same error text.